An excavator can now be placed on any course at a chosen distance and side, and its body and cable are turned to fit that spot. The arm, though, still swings in the plane it had on the desert course, so on a turned course it sweeps out of line with its own body. The swing should follow the excavator's turn.

Right now ExcavatorArm builds its pivot from a translation to the hinge and nothing else. The arm rotates about Z by angle, and world is rotation times pivot, so the swing always lies in the fixed X–Y plane. The course writer probably moves and turns the body and cable meshes but writes the arm untransformed about its hinge. The game therefore has to apply that turn itself, and the look likely carries it as excavatorAngle. I am adding a turn in degrees to the constructor and putting a Y rotation between the Z swing and the hinge translation. The result is that the swing plane turns about the up axis while the hinge stays where it is.

The turn defaults to 0, and when it is 0 the pivot stays a plain translation. That keeps the desert excavator and any other callers exactly as they are. I use CreateRotationYDegrees rather than converting through kDegToRad because it gives exact results at right angles, which the math test already checks. Excavator has to pass look.excavatorAngle to the arm. A test should check that a turned arm's tip moves in the rotated plane and that a zero turn leaves world unchanged.